The web page has no check for a firmware update whose device restarts and never comes back. We cannot show today that, while the client still waits for the device, the page reports the update as running and the state says work is in progress. Nor can we show that once the wait runs out at its bound, the page reports the update as failed with the client's own reason, and work stops. Users need that reason, because it tells them the update is staged and installs at the device's next start. Wanted is a test that pins this down.

The page tests already drive updates through a fake client: a `behaviour` callback and an `attached` pointer stand in for the device manager. A neighbouring test covers a successful eject, where the page shows "No device connected" and "Eject: done". Nothing covers the path where the client waits for a restarted device that never returns. This test leans on the fake client having `awaitRestart` with a state and a reason, and `endOverdueRestart`. I still need to look at whether the fixture offers both or needs extending.

Waiting out the real restart bound is not an option, so the wait must run on a clock the test controls. I install a virtual device-waits object through `OrvoDeviceWaits::install` and move its time forward by hand. A `qScopeGuard` uninstalls it, so an early `ASSERT` failure leaves no stray clock behind for later tests. The update goes in as an ordinary POST to /update with component Total, a firmware.bin in the export root, and confirmation, and it expects the 303. While the client waits, I read the page with `pageAsItIs`, not `page`, so the running state is seen as it is. I ask /state through curl whether `working` is true.

The bound must be exact in both directions. Advancing by `kRestartBoundSeconds` times 1000 must not yet end the wait. One more second must end it. Checking both sides catches a wait that gives up early as well as one that never gives up. After that I mimic what the device manager does with a client whose device never came back: it retires the client. In the test that means clearing `attached`. The manager-level test elsewhere asserts the real retirement, so here I only need the page's side of it.

What the test should pin down is the end state. The failed status line "Update Firmware: failed" must carry the reason as a list item, word for word as the client gave it, including that the update installs at the next start. /state must no longer report `working`. The reason text is the user's only hint that nothing is lost, so matching it exactly matters more than matching just the status word.